The capability layer has no check for changing a task's scheduling policy or priority. It already checks nice values, but a caller that changes policy or priority gets no permission decision. I want that check exposed alongside the existing task checks, returning 0 or a negative errno.

This header declares the capability hooks: cap_capset, cap_task_fix_setuid, cap_task_setnice, and a clock/timezone check, each with a short comment on its return contract. Scheduling changes are the gap. cap_task_setnice covers only the nice value and takes a nice argument. Policy and priority changes need their own decision about whether the caller may act on p. I'm adding a declaration next to cap_task_setnice that takes only the task. It returns 0 or a negative errno rather than promising -EPERM, because the exact error still needs settling in the implementation.

I'm keeping it separate instead of routing through cap_task_setnice with a fake nice value. That would blur the two operations and give the wrong argument meaning. The implementation probably mirrors setnice: allow when the caller matches the target's credentials or holds the relevant capability, otherwise refuse. The scheduler call sites still need a look to wire it in. A test should pin down that a privileged caller and a same-owner caller get 0, and that an unrelated unprivileged caller gets a negative errno.